A scene file can describe a chain of references nested arbitrarily deep: a material whose map has a map, whose map has a map, and so on, to any depth. The loader already refuses loops. It accepts a long linear chain, though. The host walks such chains one call per link when it notifies, updates, shades and deletes, so a file with tens of thousands of nested maps can bring the whole program down. Loading should refuse any scene whose references nest deeper than a fixed limit, well above what real scenes use. The refusal should come before any reference is restored, and the error should name the offending object. Scenes at or under the limit must still load and delete cleanly.

Before restoring any references, the loader runs CheckReferenceIndices and then CheckForLoops. CheckForLoops is an iterative depth-first search over each object's refs. It keeps a per-object state of unseen, on path or done, and an explicit stack of steps, so its cost grows with the size of the scene and it never recurses itself. It catches cycles. It has no notion of length, though. A straight chain of N objects passes, then the host walks it recursively during notification, update, shading and deletion. The chain is legal by the current checks but deadly in practice.

The search already visits every object once and finishes each object after all its children. That is exactly where the longest-chain length can be computed for free. When a step's next index reaches refs.size(), I take the maximum depth over its non-negative refs, add one for the object itself, and store that. If the result exceeds the limit, I call Fail with Which(object) and a message saying its references lead more than the limit objects deep. This is cheaper and more accurate than a separate BFS or a recursive measure, which would itself risk the deep recursion I am guarding against. Because the search is post-order and loops are already rejected, every child's depth is final by the time its parent finishes. Shared subobjects are computed once. The function now does more than find loops, so I'll rename it CheckReferenceGraph and update RestoreReferences and the declaration. I'll also need std::max from the algorithm header.

The limit belongs with the other scene constants, next to kSceneFormatVersion and kMaxSceneFileBytes, as kMaxReferenceDepth, set to 1000 and commented that real scenes nest a few dozen deep. The comparison is strictly greater than the limit, so a chain of exactly the limit objects, counting every object in it, loads. Refs of -1 are empty slots and contribute nothing.

The test has to build a chain the host itself would not build, so it writes the chunks by hand. There is a header chunk with the magic, version and object count maps + 1, a roots chunk naming object 0, and then one object chunk per map. Each object chunk holds class IDs, the object's own Save output and a single ref. Every Normal Bump points to the next index, and the final bitmap has -1. Restoring from the root down means the bitmap, learning last that it is a normal map, notifies the entire chain. That is the exact path that would overflow without the check.

I'll run three sizes: kMaxReferenceDepth - 1 maps, kMaxReferenceDepth maps and 100000 maps. The first gives a chain of exactly the limit, which must load with one root and delete cleanly. Deletion is one of the walks, so it is worth exercising. The other two exceed the limit and must fail, with the error containing "(Normal Bump): its references lead more than 1000 objects deep…". The large one is the real point: without the check it would crash rather than fail.